Recipe windows should record samples into a plain workbook and worksheet interface, not into the spreadsheet-application header. Today a worksheet can only be added with its final name already given, and cells are set through a single call that takes a variant value. That ties the recording code to the application layer and to a value type it does not need. Adding a sheet and naming it should be two separate steps, and text, whole numbers and plain numbers should each be set directly. The xlsx store has to keep its current naming rules: mended names, unique stored names, and lookup by either the requested or the stored name.

Right now the store's worksheet implements ISpreadsheetWorksheet, and its only operation is SetCell taking a TCellValue, a variant of string, int64 and double. SetCell finds or inserts the cell and then branches on the variant. A text that overwrites a text reuses its slot in texts_; otherwise the text is appended. Whole and double values just set the kind and the value. The book's AddWorksheetFirst(name) runs the name through ValidSheetName, adds " (n)" suffixes counting from 2 while Taken reports a clash, inserts the sheet at the front, and calls Changed().

The workbook interface that recipe windows should depend on now comes from a separate workbook header, and ISpreadsheetWorkbook derives from it. In that interface a new sheet is added in front without a name and named afterwards, and a cell is set through one overload per value type. So the store's Sheet has to implement the new worksheet interface: SetName, plus SetCell for a string, for an int64_t and for a double. The book has to replace AddWorksheetFirst with a call that takes no name. I could keep the variant internally and have the overloads forward to it, but the three cases share only the find-or-insert step and the closing Changed(). I'll split that step into a private Place(cell) that returns the Cell, and give each overload its own short body that ends with book_.Changed(). The text-slot reuse moves unchanged into the string overload.

Naming is where the care goes. The unnamed sheet needs a name at once, because Worksheet() looks sheets up by their requested or stored name, ignoring case. I'll call it "Sheet" followed by the lowest number from 1 up that no stored name already takes, and use that for both the requested and the stored name. SetName then hands the sheet back to the book, and a Rename on the book does what AddWorksheetFirst used to do with the name: ValidSheetName, then the suffix loop with the base cut to 31 minus the suffix length. The stored name is then set in place on the existing sheet, followed by Changed(). The catch is that Taken would now count the sheet's own current stored name. Renaming a sheet to a name that mends to what it already has would earn a pointless " (2)". So Taken takes an except pointer to the sheet being renamed. The default-name search passes nullptr, since that sheet doesn't exist yet.

Some edge cases follow from this. The default name is chosen by stored name only, so a sheet whose requested name happens to be "Sheet1" but whose stored name differs could still make a lookup by "Sheet1" ambiguous. Worksheet() returns the first match, which is the same behaviour as before for requested-versus-stored clashes. A sheet renamed twice keeps only its latest requested name. Adding a sheet now calls Changed(), and so does naming it, so the pacing logic sees two changes in a row. That should be harmless, because saving is deferred within the pace anyway.

Elsewhere, ESpreadsheet leaves the application header, probably for the workbook header. The recording fake moves to the new calls and records "SetName" and "AddWorksheetBeforeFirst". The store tests need a small helper that adds a sheet and names it. Callers of AddWorksheetFirst in the recipe-window code, and any other platform implementation, still need a look and probably the same two-step form.

Tests should pin down several things. Names the format can't hold are still mended and can still be found by the requested name after SetName. Two long names that truncate to the same stored form get distinct suffixes. A new sheet gets the lowest free "SheetN". Renaming a sheet to its own name adds no suffix. Each typed SetCell reads back with the right type, and bad addresses still throw ESpreadsheet.